When a serial port fails mid-write because the device went away (a USB adapter is unplugged, or a terminal's other end closes), the write path reports the same failure as any other write fault. The device then stops as an I/O error, and automatic reconnection does not kick in. Writes should tell "the port is gone" apart from other failures, the same way reads now do, while still reporting 202011 either way. That lets callers checking serial_LastErrorMeansPortGone stop the device as PORT_GONE and reconnect.

Today WriteAll handles two failures. When write fails with something other than EAGAIN or EWOULDBLOCK, it calls SetLastError(DROVO_FAILED_TO_READ) right away. When WaitWritable returns nonzero, it sets that code the same way. WaitWritable gives back DROVO_FAILED_TO_READ both when poll itself fails and when the port's revents carry POLLHUP, POLLERR or POLLNVAL. The two cases are merged, so nothing records why the write failed. The read side is already moving to a per-thread "port gone" mark through SetLastErrorPortGone, which SetLastError clears. The write side has to set that mark on the same conditions.

For the write errno I reuse MeansPortGone from Port.h, so ENODEV, ENXIO and EIO mean gone on both paths. For the poll case I'd like WaitWritable to keep returning just a code, but the caller can't tell a hang-up from a poll failure by the code alone. So I add a bool& out-parameter, set it to ready > 0, and keep the return contract unchanged. A failing poll (ready < 0) is not gone, and a hang-up flag on the port is. I'm unsure whether POLLNVAL should really count as gone, since it usually means a bad fd. I'm grouping it with the others because the flags are already tested as one set. The timeout and cancel branches keep plain SetLastError, so they clear the mark.

Tests should run each of ENODEV, ENXIO, EIO, EBADF, EINVAL and ENOMEM through an injected write failure. Each should still report 202011, with the mark set only for the first three. A later refused argument should clear the mark. A hung-up pty should read as gone, and at the device level a gone write should stop as PORT_GONE rather than IO_ERROR.